The library window only notices changes in the day folders that are currently scrolled into view. A sync engine changing the library while the window is open goes unseen: new day folders, Live Photos arriving from another computer, and Live Photos removed there. A library folder copied in whole, before any catalogue exists, never shows at all. The window should follow the whole library wherever it changes. It should show each Live Photo once both halves are there, under their final names, and drop Live Photos that go elsewhere, all without the user having to scroll or reopen.

Today the controller watches the catalogue and the folder holding it. It also watches the day folders of the Live Photos in view. After scrolling stops it waits `kViewSettling`, then reads up to `kMostItemsWatched` items of each visible day to decide which folders to watch, and `show` calls `viewMoved` after every listing. The view reports changes with `dayFolderChanged(name)`. That fits a user working in one part of the grid. It does not fit a sync engine, which writes wherever it likes. A day scrolled out of view gets no watch, a day folder made since opening is never in anyone's view, and a library that does not exist yet offers nothing to watch.

I want the watched set to be exactly this: the folder holding the catalogue, the catalogue, its `-wal` file, the library folder itself, and every day folder in it. The `-wal` file matters because SQLite's write-ahead log is where a transaction's writes land first. The library folder matters because a new day folder shows up there. When the library is missing, I watch its parent instead, so a folder renamed into place is noticed.

The simplest source for the day folders is the reading that already runs off the main thread. It can call `photos::dayFoldersOf(library)` next to the catalogue read. `apply` then compares the result with `dayFolders_` and calls `watch()` again only when the list differs, so an ordinary change does not churn the watches. This replaces the in-view machinery and its settling constant. The call to `viewMoved` from `show` goes, and so does the per-folder entry point. In their place comes one `pathChanged(path)` for whatever path the view hears about, plus `libraryChanged()` for a full re-read. I considered keeping the in-view watches and adding the library folder on top. Changes in days off screen would still be missed. The price of my approach is one watch per day folder, which I accept for a library.

Sync engines work in bursts. Syncthing writes `.syncthing.NAME.tmp`, renames it, then sets its time. So folder changes need their own settling window, `kFolderSettling` at 200 ms, and get mended together rather than one by one. The mending must ignore temporary names, and it must not show a photo whose movie has not arrived. When both halves of a pair disappear, the pair goes quietly, with no alert. Pairing conflict copies and moving the catalogue and staging folders out of the library are handled beside this. The second matters here: the catalogue's folder is no longer inside the library, so watching it does not overlap with watching the day folders.

The existing tests that told `dayFolderChanged` now call `libraryChanged()`, and they should behave the same.

The watch test should assert the exact set, unordered. It should include an empty day folder to prove the watch does not depend on Live Photos being listed, and check that a folder made later is watched after `pathChanged(library_)`. A sync scenario should cover a temporary photo renamed into place without its movie (not shown), then the movie arriving while another pair is removed. It should end with the new pair listed first, the untouched pair still there, and no alerts. A last test should start with no library, assert the parent is watched, rename a whole library into place, tell the parent changed, and expect the photo listed and the new catalogue watched.